The simulated power supply always answers a query with what its model computes. That means tests cannot check how the application copes with odd or out-of-range replies, such as a protection limit of 1e400 or a current maximum like "12,5". I want a stdin control command that forces the reply to a named query, with optional arguments, and a way to clear all such forced replies.

Today `handleLine` walks the parsed commands and skips them when the IDN threshold has not been reached. For each remaining query it schedules `formatAnswer(*answer)` unless the behaviour is silent. Nothing can make it reply with arbitrary text. I'll keep a hash from query key to reply text and look it up right before scheduling. The key is the command header, plus a space and the upper-cased args when args are present, so "CURR MAX" and "CURR" stay separate entries. The silent check comes first as an early `continue`, so silence still beats a forced reply. The IDN gating also still applies. The reply still goes through `scheduleReply`, so delay, split and crlf behave as usual.

In `control`, "answer" with at least three words takes the last word as the reply and joins the middle words, upper-cased, as the query. The reply cannot contain spaces, which seems fine for numeric edge cases. "answer off" clears the hash. I'm checking these before the generic number parsing, so "off" is not read as an argument. I'm assuming `header()` comes back upper-cased; that still needs a check in the parser. The header file needs the scpiparser include, QHash, the static helper and the member. The help text should describe the command. A test should force "VOLT:PROT" and confirm the client sees exactly the forced text, then confirm that "answer off" restores the model's answer.